The output level meter works out its per-block peak with the framework's generic buffer magnitude call. That scan should live with the plugin's own DSP kernels, run vectorised where SSE2 is available, and be tested so it finds the true peak wherever it sits.

Right now publishOutputLevel passes mainBus.getMagnitude over the whole block to gainToDecibels. That runs once per block on the audio thread, outside the kernels in PumpDsp that already have DUNMO_SSE2 paths and unit tests. I'll add a peak-magnitude kernel there. Under SSE2 it clears the sign bit with a mask and keeps two four-lane running maxima over blocks of eight samples, so successive max operations don't wait on each other. Any remaining samples go through a scalar std::abs loop. The processor then takes the larger of channel 0 and channel 1. That assumes the main bus is stereo, which probably holds but needs a check against the bus layout.

The test has to cover the places a peak can sit. An empty run must return 0. A single sample never enters the vector loop. In a length of 37 the peak can be inside the vector part or at index 36 in the tail. In a length of 64 there are no leftovers, and the peak can sit in either accumulator. Negative values check that the sign bit is cleared. The result is an exact maximum with no rounding, so exact equality against std::abs of the planted value is a fair check.